When I type a new equation after a fit and it fails the syntax check, the development chart still shows the fitted curve from the previous equation. That curve no longer matches the equation on screen and is misleading. Replacing the equation should clear that stale curve, while keeping the earlier fit's report.

Today this test expects the earlier fit to survive in full after a bad equation is entered. The report page's parameterList has to equal the earlier items, and series 1 of the developmentPage chart has to equal earlierModel. But that curve was fitted with the equation that has just been replaced. Leaving it on the chart suggests it belongs to the new, unparsed equation. The fix belongs in the production code that handles replacing the equation: it should empty the model series as soon as the equation changes, before and whatever the outcome of the syntax check. That code still needs a look to find the right place. I keep the report, because it is a record of a completed fit rather than a live view of the current equation. I also don't tie the clearing to a successful run, since the curve goes stale the moment the equation changes.

The test should pin down the whole failure path. The error must start with the syntax-error text and contain the detail. No host messages are produced, FProgress.Fits is unchanged, and only ScrollBox5 is opened. The report items still match the earlier ones, and series 1 of the chart is now empty. I also update the comment so it says why the curve goes but the report stays.